UTF-8 checking and lossy decoding should live in the shared platform code, not in the tools layer. Files, processes and servers all return raw bytes and need one consistent decoding. Shell command output should decode ill-formed bytes the same way.

Today `shell_result` builds the JSON for a finished command. `exit_code` is null when a signal ended the command. `stderr` and `stdout` go through `decode_utf8_lossy` from the tools UTF-8 header. That helper sits beside the tools, yet other parts of the project also receive bytes that may not be valid UTF-8. The platform layer now provides `is_valid_utf8`, `decode_utf8_lossy` and a streaming decoder. They replace each maximal ill-formed subsequence with one U+FFFD. I point the include at that header and call `platform::decode_utf8_lossy`. This matches how this file already writes `platform::Json` and `platform::to_compact`.

I choose this over a forwarding wrapper in the tools header, because a wrapper would keep two names for one job. Any other users of the tools header still need a look, and the old header should probably go once nothing includes it. A test should pin the shell result for output with bad bytes. For example, "a\xE2\x82b" should become "a\uFFFDb". A sequence cut off at the end should become U+FFFD. The exit code should still be null after a signal.